When a plain picture is given a scale in kilometres but has no real coordinates, the project cannot record that its ranges are kilometres, so the picture is probably treated like any unreferenced image. Such a picture should keep its kilometre ranges whatever the window size, so clicks give the same distances. A map that already has real coordinates should also be warped onto a local projection, and a click on it should give both kilometres and latitude/longitude.

Today the header offers localProjection, which builds a projection from a set of places. There is no way to write a projection definition for a chosen centre with a false origin, and no way to record in the reference field that a picture is scaled in kilometres but has no latitude or longitude. I'm adding localDefinition, which wraps aeqdDefinition and rounds the false origin to whole metres. I'm also adding a marker text that goes into PlaceName[ReferenceEntry]. The marker deliberately does not start with "+proj=", so whatever parses that field never mistakes it for a real reference. That is simpler than adding a new record field, which would change the saved format.

Callers in the picture loading code still need to use these. The tests should pin down a few things. A 400 x 300 picture given a width of 50 km should get ranges of 50 and 38 and be marked as scaled. Clicking its centre should give the same kilometres before and after the window is resized. On a degrees GeoTIFF, the red block should be drawn where the projection puts it, and a click there should round-trip back to its latitude and longitude within about two pixels.